When a mail run finishes and only some recipients get the message, the user sees one message box. It names only a few of the recipients and points to a saved log file. They cannot see at a glance what happened to each person: sent, refused by the server, or skipped for lack of an address. They also have no easy way to try again for the ones missed. After a partly failed run, the user should see every recipient with their outcome and be able to send again to just the ones not reached, from the same mail window.

Today `SendProcessDone` closes the status window and builds the outcome text from `SendOutcomeText`. It writes the per-recipient log through `KeepSendLog` and appends either the log's path or the reason it couldn't be saved. It then picks a box only on `worker_->ErrorText`: an informational message when that is empty, an error otherwise. So a run where the server refuses one address, or where a customer has no address, still ends in a plain message when there is no overall error. The details sit in a file most users won't open, and the new comment's point is that the box names only ten.

I'll keep the `SendLog` value in a local instead of building it inline inside the `KeepSendLog` call, so I can inspect its entries. If every entry's outcome is `Sent`, the plain message stays, and a non-empty `ErrorText` still goes to `prompt().Error`. Otherwise I open a new result dialog with the log and a short summary. The summary is the first paragraph of the outcome plus its last one (the log path or save error), split on the blank-line separator. That avoids repeating the partial recipient listing the dialog now replaces. The dialog is opened window-modally through `open()` with `WA_DeleteOnClose`, and the trust offer for an untrusted certificate still follows as before.

For resending, the dialog emits a request and I replace `rows_` with the rows it reports as not reached, then redraw the list. That redraw needs the list-filling half of `BuildRecipientList` split out as `ShowRows`, because rebuilding from `customers_` would bring back everyone. I capture `worker_->Rows()` by value in the lambda, because `worker_` is scheduled for deletion right after. Whether skipped no-address rows count as "not reached" depends on `NotReached` in the new form and still needs checking. The header gains the `SendLog` include and the two private declarations.

A test should run against a server that refuses one address. It should list three customers: one good, one refused, one with no address. It should then check that the result window shows three rows reading 送信, 拒否 (with a detail starting with 550), and 送信しない（アドレスなし）, and that a resend request leaves only the unreached rows in the mail window. The existing status-window test can now end in either a message or the result window, so its wait needs to accept both. Its settings setup can be shared with a helper.